The main window has no way to print the map, preview a print, or save the picture to a file, and a single sector cannot be written out as a sector file. Users of the older program expect these under File and under File → Special. File should list Export Picture..., Print Preview... and Print... in their own group before Exit, with Print on the platform's usual print key. Export Sector File... belongs in Special before Import ESP File.... Refresh must also place stars again from their coordinates before it redraws. The second delete-sector question should look like a warning.

The main-form test fixes the menu layout exactly. Today it expects File to read New, Open..., Save, Save As..., Special, a separator, then Exit. Special holds the selected save, the bitmap save and the three imports. Other parts of the window are gaining print, print preview, picture export and sector-file export commands. So this test has to state where they sit, or their placement can drift without anyone noticing. I'm putting the three output commands in their own group, with a separator on each side, between Special and Exit. Export Sector File... goes in Special just before the hidden Import ESP File... entry. I'm also checking that rPrint carries QKeySequence::Print, not a fixed key, so it follows the platform's usual binding.

Refresh needs its own test. A star can have its StarCoordsX changed without its extent being worked out again. Its HexX then stays stale, and a plain repaint would draw it in the old column. The test opens the small map, moves Home one column through its coordinates, and triggers rRefresh. It then expects HexX to be one more than before and MapDirty to be false. That pins two things: Refresh places the stars again before it draws, and it leaves the universe clean, not marked as changed. I still need to check whether the current rRefreshClick already does this, or only rebuilds the picture. The test settles it either way.

In the delete-sector test, the log already records the two yes/no prompts, "Delete Alpha Sector from the Universe?" and the warning that the sector's systems will go too. Matching the text alone says nothing about how each prompt looks. So I'm also comparing the last two entries of prompter.Looks: Look::Question for the first and Look::Warning for the second. Using mid() on the tail means earlier prompts in the test don't matter.

Other behaviour belongs with the new commands rather than here. That covers the export chooser, the name prompt when no sector is selected, and the print dialogs going through the prompter. Here I keep to the menu texts, the shortcut, Refresh and the dialog looks. The existing checks stay as they are: rNew and rImport4xMap disabled, rImportESP invisible. They confirm the new entries don't disturb the old ones.